The SDR colour-management gamut chart draws from the shared global reference record. While drawing, it also writes back into that record: it fills in the luminance of the target primaries and overwrites the yellow, cyan and magenta secondaries. So building a chart quietly changes data that other code may read, and the result depends on whether and when this chart was drawn. The chart should instead draw only from the job it is given and leave the target unchanged. It should match the other charts, which now take the job rather than reading globals.

Today draw_sdr_cm_gamut_canvas takes no arguments. It builds the CIE 1931 canvas and then checks the global `reference`. If that pointer is null it returns the bare canvas. Otherwise it calls complete_target on the record. That function sets each primary's Y from row 1 of RGB_to_XYZ, or to 0 when the matrix has no data, and converts the primary to XYZ. It then calls update_secondary to write ref.yellow, ref.cyan and ref.magenta and prints them. Only after that does draw_target mark the primaries, join them into a triangle with SIDE_COLOUR, and mark the secondaries and the white.

The real problem is that drawing has a side effect. A chart that edits the reference record means anything reading the primaries' Y or the secondaries later sees values that depend on this chart having run. A chart that draws from const data can't take part in that kind of coupling. The other charts are moving to take a `const job_t &` and read `job.target`, `job.white` and `job.store`. The EOTF charts already do that, and the bar charts pass the job into slot_count and slot_text. This one should follow the same pattern so the global can eventually go away.

I'll keep the computation but make it return a value. A small local struct holds the three completed primaries and the three secondaries. A function builds it from a copy of `ref.standard.red/green/blue`, fills in Y and XYZ the same way as before, and derives the secondaries into the struct rather than into the record. draw_target takes the reference as const, calls that function, and marks from the struct. The white still comes straight from `ref.white.color`. update_secondary now takes the reference as its first argument, so I pass `ref` through. That signature lives elsewhere and needs checking at its other callers. I considered keeping complete_target on a mutable copy of the whole reference_t. Copying just the six colour blocks is smaller and makes it plain which values the chart derives.

The canvas entry point becomes `draw_sdr_cm_gamut_canvas(const job_t &job)` and draws from `job.target`. The null-reference case disappears because the job always carries a target. The only remaining guard is a failed canvas allocation. The `.function` field goes from the chart_def_t literal, as it does in the other charts. The include moves from config/reference.h to measure/measure.h, which now pulls in reference.h and defines job_t. The callers of draw_sdr_cm_gamut_canvas need updating to pass the job. I also need to check whether anything read `reference->yellow`, cyan or magenta expecting this chart to have filled them. If something did, it should compute them itself rather than rely on drawing order.

Edge cases: when RGB_to_XYZ.data is null, the primaries still get Y = 0, the same as before, and the secondaries come from those zero-luminance blocks. Because nothing is written back, building the chart twice recomputes from the same inputs and gives the same marks. The print_xyY output of the secondaries stays. It now prints the struct's values, which should equal what the record used to get.

A test should build the chart from a job and check three things. First, that job.target's primaries and secondaries are byte-for-byte unchanged afterwards. Second, that the secondary chromaticities match what update_secondary produced before for a known target. Third, that building twice gives identical canvases. It should also cover a target whose RGB_to_XYZ has no data, and a failed canvas allocation returning null without touching the target.